When the message module stops being usable partway through an HF session, the session does not end cleanly. A step that hits the missing module at one of the session's entry points, such as the link's connect report or the end of a mail worker, does not report why it stopped. The session should end at once with the module's reason, both stations should log that reason, and nothing should be lost. A later reset should also clear the work files that such an interrupted step leaves behind, and leave unrelated files alone.

Right now, code that reads messages through the module catches `ModuleUnavailable` locally. `OutboxPacker::readHeaders`, `MessageJournal::start` and `MailClient::StoredMessage` each have their own try/catch. `RunUsingModules` is the shared way to do that: it runs the work, catches `ModuleUnavailable` and hands back the reason text. The session's entry points are different. A step is performed from the link's connect report or when a worker ends, and there nothing turns this exception into a session ending. The existing unhandled-error test shows that the worker-end path logs a generic error and fails the run. A missing module should not be reported that way. It should reach the engine as a failed step carrying the module's own message, so the session ends with that reason.

I'm handling it at those entry points, not at every place a step touches the module. Steps reach the module through many routes, and wrapping each one would be easy to get wrong. At the entry I can run the step through `RunUsingModules` and, on failure, call `StepFailed(reason)` on the engine. The test engine gets a `StepFailed` override that records each reason in a `failures` list, so the test can see exactly what the session was told.

The new test makes the step hook throw `ModuleUnavailable` for `psConnectMsg` and `psMTC2`. It reports a connect line in the server role and expects one recorded failure with the exact reason. It then moves to `psMTC1`, runs a ReadMail worker that succeeds, and when the worker ends expects a second identical reason. It also checks that no "Receive error" line is logged, so nothing raised escapes into the generic error path. The separate mid-session case checks the rest end to end: a quick end, the reason in both logs, the client's error answer, and messages left where they were.

An interrupted step can leave its package and data files in the work folder. So the reset test now expects `work/mlist.dat`, `work/mtc.pac` and `work/mts.pac` to be deleted, where `mlist.dat` and `mtc.pac` were kept before. Reset still has to match exact names only. `work/notes.txt` must stay, and so must a file whose name starts with `mts.pac` but adds a suffix (`mts.pac$-240101120000 DL1CLI`). The reset code probably needs its list of work-file names widened to cover these.